Swimmer and team numbers above 32767 don't come through correctly when entries are written out. A swimmer number such as 40000 is either looked up wrong or printed wrong in the "登録No." display. The team number in a team entrant is cut down to 16 bits the same way. Numbers should be carried as full 32-bit values so that large registrations export and display the same as small ones.

In writeSwimmer, the entrant string goes through ToInteger both for the 選手番号 parameter of the 選手マスター query and for the "登録No. " text. In writeTeam, the last four bytes of the entrant go through ToInteger into an int16_t before the チームマスター query. ToInteger probably yields a 16-bit value, so any number past the 16-bit range overflows or wraps. The lookup then misses the record or finds the wrong one. I'll switch both paths to ToLong and hold the team number in an int32_t. Widening only the variable and keeping ToInteger would still cut the value at the conversion, so both have to change.

The same narrowing probably happens wherever these numbers travel. The printout's drawSwimmer and drawTeam, the achiever selection's leg and swimmer checks, and the list filling in frmDataStd each need the same widening so that a 40000 swimmer isn't dropped before it reaches this writer. I should check that the query parameter binds as a 32-bit value. A test should give a swimmer numbered 40000 and expect it to be selected and written with the full number. Small numbers should stay unchanged.